The map's mouse read-out is off by one pixel. When the pointer hovers over or middle-clicks the map, the grid reference, latitude/longitude and pixel x/y shown are those of the pixel one up and one left of the pointer. They should describe the pixel actually under the pointer.

Today `mousereadout` passes X - 1 and Y - 1 to `pixtoll`. In pixel-display mode (displayxy == 1) it also subtracts one from the floored X and Y. Every read-out therefore names the neighbour up and to the left, not the pixel under the pointer. I will drop the offset in both places so the conversion and the shown pixel numbers use X and Y as given. That keeps the text consistent whichever display mode is active. Shifting the points at some later stage instead would leave the two paths disagreeing.

The Qt test `pointat` has baked in the old offset. It measures the distance from the parsed gridbox position to (at.x() - 1, at.y() - 1), and its comment describes that skew. It should now measure against at.x(), at.y() directly. The test should pin down that the move and the middle click read out the same text, and that the read-out lands within a small distance of the pointer pixel itself.